The in-place BiCGSTAB solve fails on large chains whose solution spans hundreds of orders of magnitude. A case of two independent queues of 101 levels, with corner probabilities about 1e-70 apart, shows it: the residual norm drops fast, but the rows of the rare states keep a componentwise backward error near 1e-2 however long the solver runs, and the solve is reported as failed. These chains should reach the requested tolerance. Small stiff chains that the dense methods already handle well must not get slower. Iteration progress should also be reported the same way by every iterative solver, GMRES included.

Today `SolveInPlace` runs preconditioned BiCGSTAB, possibly a second time, and stops on the componentwise backward error computed by the `accept` lambda. If BiCGSTAB does not converge, the function returns false. The trouble is in what BiCGSTAB actually minimises. Its error in every entry is about the rounding of the largest entry. Where the solution covers something like 1e-70 between corners, the rows of the rare states stay far from their own scale, so the worst row error stalls. Running longer does not help, and GMRES is no better: it spent 20,000 steps on this case without reaching the tolerance.

A Gauss-Seidel sweep works differently. It relaxes each row against its neighbours in the breadth-first order of the states, so the values of the common states carry out to the rare ones row by row. On this case 210 sweeps reached 1e-13. The preconditioner already applies that splitting, so a stationary iteration z += M^-1 (c - B z) needs nothing new from the operator side. The splitting is regular, so a sweep cannot run away. I will add it as a polishing stage that starts from BiCGSTAB's unconverged z, rather than replacing BiCGSTAB. BiCGSTAB still reduces the bulk of the residual quickly; the sweeps only fix the rows it leaves behind.

The sweeps have to stop on the same criterion as BiCGSTAB, so I will split `accept`. A `backward_error` lambda returns the worst row error as a number, and returns infinity when the candidate has non-finite entries. `accept` becomes a comparison of that number against `stop`. Computing the error costs a full residual, so the polish checks it only every tenth sweep. It gives up when the error is non-finite, when it has not halved within 200 sweeps, or after `options.max_iterations` sweeps. The sweeps are added to `krylov.iterations`, so the outcome's iteration count stays honest. On every sweep the relative residual norm goes to the progress report. Polishing is skipped if z is already non-finite.

The polish must not run on every failure. On the failure model, with rates 1e9 apart, BiCGSTAB with ILU(0) reaches 1e-15 in 6 iterations while sweeps take 177 to get to 1e-6. A system small enough for the dense state reduction is therefore better left to the method table. I will gate the polish on `states.size() > options.gth_limit`, which means only an explicit bicgstab method sends such small systems here. When progress is attached, the polish also announces its own phase.

The progress plumbing is duplicated: `SolveInPlace` and `RelativeNormBound` each wrap `Progress::Iteration` in a lambda, and GMRES reports nothing. A shared helper next to the method table will return a null report when there is no progress and a forwarding lambda otherwise. It is declared in the header, which then needs the Krylov header for `IterationReport`. The two call sites will use it, and `SolveGmres` will pass it through. `RelativeNormBound` then calls `error_.Report` unconditionally, which is probably fine since a null report means "no reporting", but I still need to check that `Report` accepts an empty function.

Tests should cover three things. First, the two-queue chain (larger than `gth_limit`) should now converge to the tolerance through the polish. Second, a system at or below `gth_limit` that BiCGSTAB fails on should still return false from the in-place path and be left to the table. Third, a run with no progress attached should behave exactly as before. A progress recorder should also see one phase line for the polish and iteration reports from GMRES.